When the piercing-member search in TOPHT fails, the run stops with only "ITERATION OVERFLOW IN TOPHT... CHECK DATA FILE AND RETRY". That gives the user no clue about which load failed or which data to check. The stop message should name the horizontal load and table point being solved, describe the piercing member, and give its wetted volume, the piercing element number and the waterplane area. It should also point to the page and item numbers of the input to review. This brings it in line with the fuller stop messages elsewhere in the statics and dynamics.

Today piercingSearchFailed calls fatalStop with a fixed three-line message: a blank line, the overflow notice, and a blank line. It is reached when no attitude of the piercing member balances it. Usually that means the data are inconsistent, for example a waterplane area or element volumes that cannot carry the load. The user has to guess which of these is at fault. The information needed is already at hand. SOLVE holds ITABLE and IPERCN. EQUILB.HLOAD gives the load at that table point. SOLVE.WETVL0 holds the wet volume, and TPCM holds IPIERC and WPAPRC.

The SALM statics and free-SALM dynamics stop messages are being enriched at the same time, and they share formatting helpers from statics/data_lines.h: forceText, lengthText, areaText, memberData and memberDataLines. I will use forceText, areaText and memberData(IPERCN) here so units are labelled the same way everywhere. This is better than writing another local withUnit-style formatter. Because the lines are now built as std::string at runtime, I pass them to fatalStop as a std::span<const std::string> over a local array. I keep the original overflow line word for word so anyone searching for it still finds it. The keyboard wait and the unit handling stay the same. The message cites page 2 items 5 and 6 and page 3 items 2 to 6, matching how the other messages refer to the input.

One edge case is memberData(I) when IPERCN is out of range. I should check that the helper handles that, or that TOPHT only runs with a valid piercing member. A test should force the overflow, for example with a waterplane area too small to balance the load. It should then check that the output contains the overflow line, the table point number, the load with its unit label, and the piercing element number.